JSON export is slower and heavier than it needs to be. Every row is turned into a list of QVariants by the bridge, and each value is then converted again when the JSON is written. CSV export already works directly from the server's raw row text. JSON export should do the same: stream raw cells, write each one's JSON form straight from its bytes, and produce the same output as before.

Today streamJson calls executeStreamingQuery. That gives the header callback only the column names, and the row callback a QList<QVariant> per row, which JsonExportWriter::writeRow serialises. Building a QVariant for every cell, and probably a QString for text, costs time on large exports. executeRawStreamingQuery hands over pointers and lengths per cell, plus a RawFieldKind per column in the header. Its raw kinds lump FLOAT and DOUBLE in with DECIMAL, and JSON must format them differently, so I'm adding an optional valueKinds output that the bridge fills before onHeader runs. I pass a local list into writeStart together with the names and kinds, so the writer can pick each column's form once. writeRow then takes the column count, cells and lengths. The per-row kinds argument goes unused.

Edge cases are in the writer. Text that is not valid UTF-8 must decode to U+FFFD as the bridge's values did. Integers lose ZEROFILL and YEAR leading zeros, and BIGINT UNSIGNED must keep all its digits. A null cell pointer means NULL. Tests should feed the same rows through the raw path and check that the output matches what the QVariant path gives, covering floats, doubles, binary values, and invalid UTF-8.